Sorting or comparing rows on a text column is slower than it should be. To get the 64-bit prefix of a text field, the code first builds the field's full key and then reduces it to the prefix, once per row. For code pages where each byte's rank is exact, that prefix could be taken straight from the field's bytes. I want that faster route to the prefix for text fields, and it must give the same result as the existing key-then-prefix path. The blank-trimming rules must not change: trailing blanks and NULs are dropped, and leading blanks are dropped for every field except 'C'.

Today `fieldKey` and `fieldWeights` each repeat the same trimming loop inline. The end moves back over blanks and NULs, and for any type other than 'C' the begin moves forward over blanks. After that, each byte is mapped through `weights(cp)`, and `keyPrefix` later turns weights into ranks using `ranks(cp)`. A caller that only needs the prefix therefore pays for a full key and a second pass. I want to take the trimming out into one shared function so the new fast path trims exactly as the key does. I'd rather share one function than copy the loop a third time, because the prefix and the key must never disagree about where the text starts and ends.

The byte-to-rank mapping is fixed for each code page, so I'll build a 256-entry table once per page, held in function statics for Cp866 and for everything else, which means Cp1251. Each entry holds the byte's weight and the low byte of the rank for that weight. Some ranks in `ranks(cp)` probably carry 0x100 as an "inexact" flag. If any byte has that bit set, reading the prefix byte by byte would be wrong, so the table records `exactRanks`, and callers must check it and fall back to `keyPrefix(fieldKey(...))` when it is false. With the ranks exact, the inline prefix packs the first eight trimmed bytes' ranks and pads with zeros. When eight bytes or fewer remain, the prefix holds the whole key.

The edge cases need care. An empty or all-blank field makes `fieldKey` write a single 0, and I still need to check that `keyPrefix` gives 0 for that key, which would match the all-zero fast prefix. Trailing NULs, leading blanks on a 'C' field compared with an 'N' field, and fields longer than eight bytes all matter too. A test should check, for both code pages and every byte value, that the fast prefix equals `keyPrefix` of `fieldKey` whenever `exactRanks` holds. It should also check that `fieldKey` and `fieldWeights` still trim as they do now.